The game has no in-game HUD. The game manager always reports that it has none. Because of that, calls for coin throws, stars, Midas events, the timer, the jackpot chest, freezes and score multipliers have nowhere to go. The level's frenzy meter never connects either. The game should build the HUD from the game data and show it during play, so the player sees the timer, coins, jackpots and the star meter.

Right now VelmarisGameMgr::getHUD returns nullptr and getLevelHUD does the same. The HUD-facing overrides are empty bodies: throwCoin, addStar, the Midas calls, stopGameTimer, setJackpotChestEnabled, addFreeze and setFrozen. The game manager needs to own a VelmarisHUD, built in buildSceneObjects from the data's "hudclass" onto the "hud" layer and updated every frame. It also needs to forward those calls to the HUD. The chapter's play state attaches the level to the HUD on enter and detaches it on exit. GameLevel wires the frenzy start and end signals while the HUD is attached. Building the HUD through the data means its class must be registered with the factory system. So in createGameApplication I register VelmarisHUD alongside ClickFrenzyMeter and PathLengthMeter, before any data is loaded, and include its header. While I'm there I'll put the includes in sorted order.

Some edge cases. If the data lack a HUD class, m_hud stays null, and every forward has to check for that. Star recounting should fall back to the last persisted count in that case. On exit, the chapter detaches only when both the level and the game manager exist. A test should check that a data-defined HUD class resolves once registration has run, and that a level attaches to the HUD and detaches again cleanly.